A compacted copy of the database is checked against a summary of the source. Partial indexes can't be vouched for by an entry count today, so every table with one is read back in full, which is probably slow on large files. Worse, a partial index that has already lost entries in the source passes its loss on to the copy unnoticed. Partial indexes should be checked by count whenever that can be done reliably. A short one, in the copy or in the source, should fail compaction with a message giving the entries held against the rows selected, and no copy left behind.

Today the check of a compacted copy compares each full index's entry count with its table's row count. That catches an index short of entries, because the engine copies an index entry by entry from the source's index. A partial index has no such pairing: it holds only the rows its condition selects. A table without row ids has no ends to compare either. So with ReadBack::WhenInDoubt both kinds are read back, and a shortened `Late` index in the copy only shows up as "missing from index Late" from that read-back. A partial index that is already short in the source isn't caught by any count, and its loss carries over into the copy.

The idea is to count the rows a partial index's condition selects, and to do it through a full index of the same table that holds every column the condition reads. That full index's own count already matches the table's rows, so neither the table nor the partial index is taken at its word. I need the index definition from sqlite_master to get the condition. I pull out whatever follows the column list's closing bracket after WHERE, stepping over quoted names and texts so that a bracket inside a string doesn't upset the depth. If no condition can be parsed, or no full index covers the columns, the index stays "not covered" and the old read-back still applies. I prefer this to asking the engine to count the table directly, because a table scan is exactly the read-back I'm trying to avoid. Going through an index that has already been vouched for keeps the chain of checks intact.

The source side gets a summary of partial indexes, each with the rows its condition selects. That summary goes into the database summary used for checking. The copy can then be checked against the source's counts, and when those aren't in the summary it counts in itself. Compaction should also compare the source's counted rows with the partial index's own entries. That way a source index that lost entries fails the whole run, with the message "the index 'Late' holds 1400 entries for the 1666 rows of the table 'Information' its condition selects.", and no destination is left behind. The notes at the top of the checking code need a paragraph on this.

There are edge cases. The schema apparently already has a partial index, `LastNameOrderExceptions`, whose condition reads LastName. So in the test I append a blank to every seventh customer's last name, which gives it 286 rows, and `Late` covers 1666. The `Town` index reads City, which I expect no full index to hold, so it must still fall back to read-back and report "missing from index Town". The WITHOUT ROWID `Codes` table still goes through read-back and must still report 1999 rows instead of 2000.

The test becomes a loop over two summaries: one without partial counts, where the copy counts itself, and one carrying the counts from `summarizePartialIndexes`. For each summary I shorten each partial index in a fresh copy and expect the matching message. For `LastNameOrderExceptions`, keeping only names matching '*1 ' leaves 28 entries. I remove the scratch files between rounds so QFile::copy doesn't refuse to overwrite them. I also assert the exact source summary, meaning the two covered indexes with their counts, in name order, without `Town`.

Finally, I shorten `Late` in the source itself and run compaction again. It has to fail with the count message and leave no destination file, which shows the source-side loss is now caught.